Anyone can reach into a document and overwrite its map directly. Today the document's project is a public field that readers, importers, the graph controller, the typing session, inspectors, tests and benchmarks all write to freely. Some of those writes post the matching event and some do not, so there is no single place where changes to the map are made, and listeners can miss changes. I want the map to be read-only from outside the document, with every change going through the document's own operations, while test and benchmark fixtures can still set up a map before use.

Right now the document exposes `project` as a plain public member. The graph controller assigns it wholesale when it cancels a command that joined someone else's session, then posts documentDidReplaceProject() by hand. TypingSession::cancel does the same thing. selectNodes calls project.setSelectedNodes and then notifies. Inspectors and fixtures read the field and sometimes write to it. Nothing stops a caller from changing the map without telling listeners, and the "replace and post" pattern is copied in at least two places.

My plan is to move the field to a private project_. Reading goes through a const accessor, project(). The writes that callers actually perform become named operations on the document. The first is revertJoinedSession, which takes the earlier project by value, puts it back, leaves the session open, posts documentDidReplaceProject() and records no undo step. The others are setSelectedNodes, setBaseLayoutOptions and setProjectStyle. These store only, because the caller's session already posts its own events, and for selection the caller posts documentDidChangeSelection() itself. Making each setter post would double-notify inside sessions.

I considered a friend declaration for tests. I prefer an explicit projectForLoading(), whose comment says it is for fixtures only and posts no event and records no undo step. Inside the document's own implementation, applyNewDocumentDefaults and writeToDatabase switch to project_. Every external reader needs project() added, which covers the controller, the inspectors, the benchmarks and the tests. The pane test's select() can keep notifying by hand while using projectForLoading().

The tests should check these points:
- Cancelling a joined command restores the earlier map.
- That cancel leaves isInEditingSession true.
- That cancel posts exactly one replace event.
- That cancel adds no undo entry.